Now that the pixel kernels are available for building signatures, comparing two signatures should use those same difference measures. Today the comparison carries its own hand-written copies of the per-pixel difference, the integral image and the rectangle sums. These copies can drift from the kernels the rest of the search relies on, so two paths could reach different verdicts on the same pair of thumbnails. Both the whole-thumbnail comparison and the four-zone comparison should get their differences from the shared kernels, with the same single-precision thresholds as before. A one-pixel thumbnail compared by zones must never be reported as a match.

CompareHashes currently has two paths. Without zones, it loops over every pixel, adds up the absolute differences of the three colour channels into a uint64_t, and passes that sum to KTSimilarityRules::isSimilarBySum, which turns it into a percentage in single precision. With zones, it fills a per-pixel difference buffer using a local absDiffSumRGBA, builds an integral image with a local fillIntegral, and reads four corner-anchored squares with a local rectSum. The four sums then go to isSimilarByZoneSums. The comment on that anonymous namespace calls these the plain forms that the search's fast path is checked against. Now that the difference and integral kernels are in the tree, keeping a second copy here mostly gives the two a chance to disagree.

For the whole-thumbnail path I want to call getImageDifference over the full side × side rectangle, passing the signature's image type, and judge the resulting percentage. The rule itself, 100 minus the difference compared against the larger of minimumMatchingLevel and factor × overalMatchingLevel, should live in one place. So I'm splitting it into isSimilarByDifference, which takes a float percentage, and leaving isSimilarBySum as a thin wrapper that computes the percentage with the same float steps. I'll add a comment noting that those steps mirror getImageDifference. That way a caller holding a raw sum and the comparison holding a percentage apply an identical threshold. The new function needs a declaration in the rules header.

For zones, I reinterpret the signature bytes as KTPixelRGBA, fill the scratch or owned buffer with absDiffSum, and build the integral with fillIntegralImage_uint32. Then I ask getImageDifferenceIntegral for each of the four squares. Rather than gathering sums and handing them to isSimilarByZoneSums, I take the threshold from KTSimilarityRules::zoneThreshold and count the zones whose difference fails to be at or below it. The pair matches when fewer than two zones fail. I write the test as !(d <= threshold) so that a NaN difference counts as a failure rather than a pass. I still need to check whether isSimilarByZoneSums has any other callers, and whether this counting agrees with what it did.

The degenerate case matters. With a one-pixel thumbnail, zoneGeometry can yield zoneSide 0. The old code skipped the rectangle sums and passed four zeros on to the zone rule. A zero-area rectangle fed to getImageDifferenceIntegral would probably divide by zero. So I'll return 0 straight after computing the geometry when zoneSide is not positive, with a comment saying every zone fails there. The existing early exits for the time verdict and a non-positive side remain in place, and the scratch-versus-owned buffer selection keeps its existing form.

The signature-building side is changing alongside this. Resampling, desaturation, equalisation, contrast stretch and blur are now applied there, instead of refusing such settings. That means non-trivial thumbnails will reach this comparison, which is another reason for it to use the same kernels.

Tests should pin down several things. First, on random thumbnails, the whole-thumbnail verdict should equal isSimilarBySum computed from a plain channel sum, including cases right at the threshold. Second, the zone verdict should match a straightforward count of failing zones from exact rectangle sums, covering zero, one, two and four failing zones. Third, a side-1 signature in zone mode should return 0. Fourth, results should be identical whether the caller supplies a large enough scratch buffer or the function allocates its own.